When the host returns a long text answer to the app's own page, the page has to send that same text back in full when it next saves. The answer should tell the page a name under which the host keeps the text, so a later save can refer to the kept text and skip re-sending it.

Right now text_answer_value builds {ok: true, value: text} straight from the bytes, without writing JSON, and the reply path in ScriptReplyResponder uses it for any text that answers_as_text. Nothing in that object lets the page know the host still holds the text. The reply code is going to keep answers at or above 2^21 bytes for pages that keep texts. The page then needs the keeping name, and it has to arrive in the same answer object. I'll give text_answer_value a kept_as string that defaults to empty. When kept_as is non-empty, the function sets a "kept" property, and every other caller still gets the plain object. I could return the name through a separate message instead, but that would split one answer into two and risk ordering trouble. Adding one property to the object being built costs nothing.

If the name is empty, there should be no "kept" key, not a key holding an empty string. The failure path that returns nullptr is unchanged, and the JSON fallback in the caller leaves out the name, so a test should check the fallback too. Tests should pin down both shapes: no "kept" key for short or unkept texts, and "kept" equal to the given name for kept ones.